When a file handed to the work lock sits in a folder that anyone may add names to, such as a sticky, world-writable folder like /tmp with mode 1777, the refusal tells the user to run chmod go-w on that folder. That is the wrong advice: a shared folder is meant to stay shared, and changing it would break everyone else who uses it. The message should instead say that others can put names in the folder, and tell the user to make a folder of their own inside it with mode 755 and put the file there. Other refusals, such as a group-writable folder that is not shared this way, should give their own clear reason.

Today, when tarn_file_refusal walks the path and finds a folder writable by group or others, it gives one message for every case: the path, the mode, and then "make it writable only by its owner (chmod go-w …)". That fits a folder like D/gw with mode 775 that someone simply left too open. It does not fit D/all with mode 1777. That is a shared, sticky folder like /tmp, and its openness is on purpose. The only sensible advice there is to make a private folder under it, so the refusal has to tell the two cases apart, probably by whether the folder is writable by others and has the sticky bit.

For the shared case, the message becomes ": others may put names in it; use a folder of its own in it (mkdir -m 755 D/all/<name>)". I keep the placeholder <name> literal, because the tool cannot know what the user wants to call the folder. For the non-shared group-writable folder, I also want the message to say why it matters: "they can replace anything below it". So the folder wording becomes longer than the shared `writable` suffix that the file case D/ow still uses with mode 666. I spell out the D/gw message in full instead of reusing the `writable` suffix, since that suffix now only fits the plain file case. How the code sorts a group-writable sticky folder still needs a look. I only commit to the mode 1777 example.

The test should pin three things. The exact text for the 1777 folder, both through the D-relative table and through a relative path from the current folder ("../all/f"), where the message must show the absolute folder path followed by /<name>. The new wording for the 775 folder reached through root's symbolic link. And the unchanged file-level message for mode 666. The refusal code itself lives elsewhere and has to produce these strings.